The test file does not build on Windows. It includes the POSIX resource-limit header unconditionally, and its on-disk program cache tests depend on Linux-only behaviour: XDG cache folders and a simulated full disk. Windows builds need the file to compile with those Linux-specific cases left out, while every other test still runs everywhere.

Right now the file includes sys/resource.h with no condition, and that header does not exist on Windows. The KeptPrograms fixture and its cases assume Linux rules. They point XDG_CACHE_HOME at a cache folder of the test's own, and the "AFolderThatCannotBeWrittenOnlyCostsTheSaving" case probably relies on the resource limit to fake a full disk. Porting those to Windows would mean new folder logic and a different way to trigger disk-full. That is more than the goal needs, so I'll guard both the include and the whole KeptPrograms section with #ifndef _WIN32. I'll also add a comment saying why the section is Linux-only.

There is also a stray, empty "program cache" section header sitting just above the kept-programs header. I'll move it below the guarded block so it labels the GLHelpers tests that follow, which then stay outside the guard. It is worth checking whether the kept-programs code uses anything else POSIX-only outside the block, such as csignal or filesystem use that still needs a look. On Linux the test set should stay exactly as it is.